The command-line tool and the windowed program each open the settings file and work through it on their own: the encoding check, the hosts and their problems, the connection count and the save folders. The two copies can drift apart, so the same file could be read one way by one front end and another way by the other. The command line also gathers its download bounds piecemeal, and every command has to reassemble them. I want both front ends to read the settings the same way and report the same problems. On the command line, downloads should get one complete set of settings, and the live status line should follow the downloads' own progress.

Right now `RunCli` loads an `IniFile` itself. It prints `UnreadableSettingsMessage` if there is one and carries on. It collects `ReadHosts` problems and stops with `kExitBadInput` if there are any. Later it pulls the two directories with `ReadSetting` and the connection count with `ReadConnections`. The GUI's `main` repeats the same calls in its own order. I'll move all of this into one loader in a run-config header that returns the hosts, both directories, the connections, the settings problem and the host problems. Each front end then only decides how to present what it gets. The CLI keeps its behaviour: the settings problem is a warning, and host problems are fatal. The GUI puts the settings problem ahead of the host problems, the same order as its old list.

`CommandContext` carries `connections`, a `TaskParam` and `numberFiles` side by side, and `SettingsFor` in the commands rebuilds a `DownloadSettings` from them on every call. I'll build the `DownloadSettings` once in `RunCli` and pass it in the context instead. `ApplyToTask` fills its task. `--connections` wins when it is above zero, and the settings value is used otherwise. `--number` goes into it too.

The live line currently comes from `TerminalForm::Wait`, which polls `engine_->Stat()` every 200 ms after `WatchEngine`. I'd rather the line follow the downloads' progress events, so `pollMs` is set to 200 to keep five updates a second. That lets the engine watching and redraw timing come out of the form, and the `WatchEngine` calls go away. The get command's file-claim check probably belongs in shared engine code as well. Tests should cover these cases: a bad host still exits with bad input and prints its cause, an unreadable settings file warns but the run continues, `--connections 0` falls back to the settings, and the live line still moves during a download.